The Kotlin compiler tests for the idiom table and the meaning table each hand-build the same process call to the compile check script, with identical bash arguments, environment, input and timeout. Collapse this duplication into one shared way of running the check, so the tests stay consistent and the setup lives in one place.

Today the MeaningTable test and the IdiomTable test each build a process::Spec by hand. Each sets /bin/bash as the program, passes the check path plus "--run idioms.IdiomMainKt" and the folder, copies the host environment, gives null input and a thirty-minute timeout. Each then asserts status zero, not signaled and not timed out, streaming the output on failure. That is the only reason either test includes Host.hpp and Process.hpp. The copies can drift apart.

I'll move this into the idiom harness as a function returning testing::AssertionResult. On failure it carries the check's output, so EXPECT_TRUE still reports it. A runProbes flag decides whether the "--run" arguments go in, leaving room for a compile-only caller. With that, both tests drop their process includes, and the harness header needs gtest. Argument order has to stay exactly as it was: check, optional run pair, folder. The same run still has to count as success or failure as before, including the timeout case.